The menu box tests are spread over half a dozen table-driven cases, each with its own structs, hand-written expected strings and helpers. Several check only loose properties, such as "escape comes after the choice" or "38 idle frames", rather than what actually happens frame by frame. When menu behaviour changes on purpose, every table has to be edited by hand, and a reviewer cannot easily see what changed. I want the menu behaviour recorded as one readable transcript, checked against a stored reference text, so that a change shows up as a plain text difference.

Today the file tests menus through six separate cases. Keyboard moves use a struct of entries, wrap, start, steps and expected digits. Held keys use vectors of frame and up-or-down pairs for a single scan code. Precedence uses a `Step` struct of vertical, buttons, result and selection. The held-on-opening test asserts with `find`, `rfind` and `count` over the result string. Clicks strip the dots and compare to "2B506". Removal uses a pushed/removed/left table. Each case carries its own boilerplate, and the `key` and `click` fixture helpers exist only to feed them. The weakest is the held-on-opening test: it cannot tell me on which frame the choice or the escape lands, only their order.

I will fold all of these into one `Scenarios` test that writes into an `ostringstream` and compares the result to a golden text under `LURVANE_TEST_GOLDEN_DIR`, named `menu_boxes.txt`, through `checkGoldenText`. Each scenario becomes a short string that also serves as its label in the output. Keyboard moves become "SZOgHCQ w 2 dduu": entries, 'w' or '-' for wrap, a start index and the steps. I print each selection and the recorded moves. For precedence, each whitespace-separated token is one frame's controls: u and d set the vertical, F and E or-in fire and escape. I print result@selection for each frame. Removal becomes "ABC-A", pushed then removed, and prints what is left. A golden text here keeps the outcome of every case visible in one place and lets a deliberate change be reviewed as a diff.

For the real-loop cases I want the same compactness for time. I will drive them with a key script helper, `playKeys`, which takes the platform, a starting frame, a script of frame numbers, +key/-key tokens and click:x,y tokens, plus a default spacing of 5. It returns the frame where the script ends, and I run the loop until then. The transcript records the full result string, the selection string and the moves, so the held-key repeat timing and the held-on-opening behaviour are pinned exactly rather than by inequalities. The click coordinates depend on the drawn layout, so I draw the box first and build that script from `entry(i).y`, `lineHeight()` and `width()`. The last row of the last entry is `entry(6).y + l + 2`, and the row just below it is `l + 3`, as before.

One box is reused across the scripts. Each run has to clear the stack, push, reset input, set `selected` back to 0 and clear `moves`. All scripts now run with wrap on and start at 0. The old held-on-opening test started at 2 without wrap, so its transcript will show entry numbers that differ from the old assertions. I must check the first golden against the old expectations by hand: the keyboard digits such as "4542" and "3432", the per-frame runs of the held-down case, "2B506" for clicks, and the removal leftovers. The `ASSERT_LT` that the row below the last entry stays inside the frame goes away, so I should confirm that row in the recorded output. Dropping the `ScanCodes` include and adding `cstring` and `sstream` follows from this.

The `addEntry` checks stay as plain expectations after the golden comparison. `addEntry(nullptr)` returns -1, and adding "c" returns 7, which still implies seven entries, so I drop the separate `entryCount` check.

The pending-click test stays separate, but its run of `EXPECT_EQ`s becomes one results string, "1 -1 1 -1 4 4 -1 -1". Instead of inspecting `pendingClick` and `armed` after the reset, it now checks that the next frame returns -1, and it still checks that an empty stack leaves `pendingClick` at -1. Whether `checkGoldenText` writes a missing golden or fails needs a look before the reference file is committed.